The saver offers only the old step-by-step transitions: blinds, sweeps, boxed-in and block-out. They reveal the new picture in coarse pieces and take no account of the screen's refresh rate. Users want smooth effects in the settings list: "Cross Fade", "Slide", "Slow Zoom", and an "All Transitions, Smooth" choice that cycles through them. Each frame should be drawn in step with the screen's refresh. A still picture under "Slow Zoom" should keep moving slowly while it is on show. Quitting the saver partway through an effect must stop all drawing at once.

Today this class drives a change with tmrStep_, which paces the fixed steps of the transition, and tmrPan_, which drives the panoramic motion. ExecuteTrans prepares the Transition and steps it. Nothing knows the screen's frame time, and nothing animates a still picture after it is shown. A blended effect needs frames at the display's pace, not at kTransitionStepMs. So I am giving the class its own frame interval, set from the form's resizeEvent using the screen's refresh rate and clamped to at least 1 ms. I am also adding two precise timers: tmrFrame_ for the blending frames and tmrZoom_ for the slow zoom. The blend state lives in a SmoothTransition held by value, and the zoom state in a SlowZoom.

I am keeping the old path and branching early in ExecuteTrans when isSmoothTransition matches the type, rather than folding blending into Transition's step machinery. The step machinery assumes a reveal order and a fixed step time, and a cross fade has neither. The zoom runs after the change finishes. FinishPictureChange starts it only when the flag says the change ends in a zoom and the picture has no pan direction. A panorama keeps its pan. Otherwise the smooth state is cleared. DoTrans stops any running zoom so the next change starts from what is on screen. Abort has to stop both new timers, or frames would keep painting after the saver ends. I am keeping a QElapsedTimer for the effect clock and a running mean of one zoom frame's cost. That way the zoom can probably pace itself below the screen rate on a slow machine.

To let a test watch all of this, I am exposing setFrameInterval, slowZoom(), tmrFrame() and tmrZoom(). One test runs a cross fade from a blue canvas to a red picture. It should check that the centre pixel's red rises monotonically, that at least one frame falls between the two pictures, that the last frame is the picture, and that the frame timer stops. Another aborts partway through a slide and on the first zoom frame. It should check that no frame is drawn after the abort and that no clock is left running.